The read-limit test for readFileLimited checks the buffer's capacity, which is an allocator detail rather than behaviour. It should stop doing that. It should also confirm that a refused file leaves the output empty, so the test covers what callers actually rely on.

Right now the test loop over cases checks three things: the return value, the tooLarge flag, and, only when the read succeeds, the content. Inside that success branch it also asserts that out.capacity() is below 1 << 20, to show the buffer was not sized by the limit. Capacity depends on how QByteArray grows, so this can fail without any change in readFileLimited's behaviour. Meanwhile, when a read is refused the test says nothing about what is left in out.

I'll replace the guarded block with one unconditional comparison. The output must equal c.size bytes of 'x' when the read succeeds and be empty when it is refused, with c.size in the message so a failure names its case. This pins down the property callers actually depend on: no partial data after a refusal. The missing-file check after the loop stays as it is.